The annotation node classes repeat the same boilerplate in several places. Creating a display node (check the scene, log an error, create, add, observe, release), finding the first display node of a class, and setting a display node's selected colour with an error when it is missing are each written out more than once. I want one shared copy of each, with behaviour and error messages unchanged.

Today each subclass hand-writes these loops and checks. The text, line and point display node getters each scan GetNthDisplayNode with SafeDownCast. Each Create* method checks GetScene, logs a per-method message, calls New, AddNode and AddAndObserveDisplayNodeID, then Delete. The ROI and ruler colour setters each repeat a null check and a "<owner>: <name> cannot get <kind>" error before SetSelectedColor. I am putting protected helpers in the annotation base class header. The lookup and creation helpers are templates on the display node class because the lookup callers need the concrete return type and creation calls T::New(). The scene check and the colour setter take message pieces so every existing error text stays exactly as it is.

One edge case: New() must only be called after the scene check passes, or the new node leaks. The add-and-observe helper takes over the reference and releases it. Tests should confirm that creating twice still produces one display node, that creating with no scene logs the same message and adds nothing, and that the colour setters log on a missing node.